The private data of the download handle mixes two naming styles with no visible rule. A handful of members carry long-standing names that must stay as they are, while the state added for the network transfer, the file writing and the progress values copies the same `m_` prefix. A reader cannot tell which names are fixed and which are ordinary internals. Other private classes in the project are moving to plain names. This class should follow them, and the members that keep their old names should say so. The handle's behaviour must not change.

Today QVURLHandle::Private holds every member under an `m_` prefix. Some are the long-standing ones: m_ProgressIndicator, m_strDestinationFile, m_DownloadTarget, m_nTag and m_bIsRunning. The rest is newer state that drives the transfer: the progress numbers m_dMinimum, m_dMaximum and m_dValue, the flags m_bIndeterminate and m_bAnimating, the lifecycle m_stage, the refusal flag m_serverRefused, the reply, the QSaveFile, and the byte counters for write-back. m_progressGuard sits right after the bar pointer, under a comment explaining why the guard is kept apart from the bar: nothing should cast down to QProgressBar, whose type information lives in Qt Widgets. Because everything looks alike, nothing tells a reader which names are fixed and which are ordinary implementation state.

The project is settling on one convention for private data. Bundle::Private and AttributedText::Private drop the prefix entirely. Classes whose members all keep their old names, such as QVHyperlink, QVAuthorizationView, QVDrawer and QVContainer, only gain a one-line note saying the names are kept on purpose. This class is mixed, so it gets both treatments. I put the five long-standing members at the top under "Kept under their historical names." The newer members become plain: minimum, maximum, value, indeterminate, animating, stage, serverRefused, reply, file, bytesWritten and writebackStart. Why those five must keep their spelling is not something this file explains, and I won't guess at it. The note only marks that they stay.

The guard needs a decision. It is newer, so it becomes progressGuard. That means it leaves the historical block, and its comment has to move with it. I split the old comment. The explanation about not casting to QProgressBar now sits directly above progressGuard and is reworded to say the guard tells whether the bar still exists. It stays paired with m_ProgressIndicator in behaviour: progressIndicator() still returns the raw pointer only while the guard is non-null. updateProgressBar() still calls setRange and setValue through QMetaObject::invokeMethod on the guard's object.

The rest is mechanical. I rename every use in the constructor, the destructor, the progress getters, setDestinationFile, setProgressIndicator, begin, respond, onMetaDataChanged, onReadyRead, writeAvailableData, openDestination, onFinished, end, complete and updateProgressBar. I also update the destructor comment about d->file going without a commit. I need to check for shadowing. openDestination has a local `auto file` that is then moved into d->file. Since every member access goes through `d->`, the plain name does not clash. The same holds for `value` and `stage`, which never appear as bare locals here. Member functions named begin and end are fine, because no member takes those names.

Nothing changes at runtime. The comparisons stay as they were: a status of 400 or more, a write-back once the gap reaches kWritebackStep, and the short-transfer check of maximum against value. The order of end() and complete() is untouched. The Private class is internal, so no public header or caller should need edits. Still, I should search the project for any friend or test that reaches into d->m_reply or d->m_stage by name, because such code would stop compiling.

For tests, the existing download tests should pass unchanged, since the rename is supposed to leave behaviour exactly as it is. The cases worth keeping under watch are the ones that touch the renamed fields most. The progress bar should receive an indeterminate range after begin() and the announced length after a response. A transfer shorter than its Content-Length should end with RemoteHostClosedError. An error status should leave the destination without a file, and an empty body should still create one. If a build with warnings as errors is used, it will also catch any missed rename.